The work lists for the random construction are rewritten in the print data file at every stage of a run, and each rewrite waits for the disk. This slows construction runs and the new improvement pass for no benefit. Those writes should stop blocking on the disk. The file must still stay sound if the program crashes.

Today RandomWorkTables::write opens the print data file on first use if m_db is not open. It then rewrites the free and target lists inside a Transaction. The database runs with default durability, so every stage's commit waits for a disk sync. That cost repeats at every stage and in the improvement pass, and the rows are scratch data nobody reads after a run. I'll set "PRAGMA synchronous = OFF" on this connection right after openDataFile succeeds, inside the same not-open branch, so it runs once per connection. That needs braces around the branch.

A pragma on this connection only affects these work tables. It doesn't change how other code opens the print file, such as the TEACHER_ERROR reads. If the pragma fails, I return its DbError just as an open failure returns. A process crash still leaves the file consistent. A power cut may lose the last lists, which is acceptable. Tests should check that construction still succeeds and the stored results stay the same.